Every preview change currently stores two full copies of the character tree, one captured before it runs and one after. When changes come in a row, the "before" of each change is the same state as the "after" of the previous one, so it gets copied twice. Successive changes should reuse that state, and undo and redo must still walk back and forth correctly.

At present `PreviewCommand::redo` calls `CharacterSnapshot::capture(hero_)` into `before_` on the first run, then runs the action, and on a change captures `after_` the same way. Both are held by value. On a chain of edits, the state after edit N equals the state before edit N+1, yet each holds its own deep copy. I'll hold snapshots through a shared_ptr to a const `CharacterSnapshot`, so two commands can point at one tree. The command can't know what came before it, so the owner supplies that through two hooks. `current` returns a ready snapshot or null, and `changedTo` reports the new state. When `current` yields nothing, I fall back to capturing.

The edge case is staleness. If anything else touches the tree between commands, reusing the old snapshot would restore the wrong state. So `CIstotaPodglad` records the revision that goes with the shared state. It only offers that state while `revision_` still matches. It keeps the state as a weak_ptr so it never extends the snapshot's lifetime. A test should run a removal and then an add, undo both in reverse, redo both in order, and compare the tree dumps after each undo and after both redos.